The XPath engine, its tests and the benchmark code are formatted inconsistently. Brace placement varies, short `if`/`else` bodies and `case` labels are crammed onto one line, and trailing comments use different spacing. Reviews get noisy because every touch reflows surrounding lines. I want the engine, test fixture and benchmark sources brought into one consistent layout, applied everywhere so it can be reproduced mechanically. Behaviour must not change at all: same compiled code, same test expectations, same benchmark output. The goal is that future diffs show only real changes.

The engine test fixture `EngineFixtureDocument` works correctly. Its layout follows no single rule, though. Class and function definitions open their brace on the same line. The dispatch in `names` packs each `if`/`else if` branch onto one line, which makes it dense. The closing namespace comment has two spaces before `//`. The engine sources have the same drift: `Axis` enumerators are wrapped arbitrarily, `NodeTest::matches` and the function dispatch put `case X: return ...;` on one line, and trailing comments on members like `localName` and `maxArguments` are aligned by hand with padding.

I don't want to fix this by hand, file by file, because the drift would come back. The edits should be what a formatter emits, so anyone can reproduce them. In this fixture that means a few things. Class and out-of-line function definitions take their opening brace on its own line. Every `if`/`else` body goes on its own line. Trailing comments get a single space. Short accessors such as `number`, which fit on one line, stay as they are. In the engine headers, `case` labels get their return on the next line and `Axis` is listed one enumerator per line. The `NodeKind` enum collapses to one line because it fits. Long parameter lists like `collectAxis` are refilled to the column limit. The benchmark's deleter structs and helpers get the same brace treatment as the test code.

The risk in a reformat is changing meaning by accident. The `names` chain must keep its exact order: text, attribute, namespace, root, then the qualified-name fallback. Every else has to stay bound to the same if. Unbraced single-statement loops, like the whitespace skipping in `addIdTokens`, must still govern only their one statement. No new tests are needed. The existing suite should pass untouched, since `names`, `single`, `string` and `evaluate` produce identical results, and the benchmark summaries should not change.